The batch reflectivity kernel is the hot loop of every fit, and it does more arithmetic per interface than the answer needs. The matrix path forms the full 2×2 running product for every point, although the reflectivity depends only on part of it. The Parratt path divides twice per interface: once to form the Fresnel coefficient and again in the recursion step. The rescaling of matrix elements is also heavier than necessary. I want the kernel faster on both paths. Reflectivities must stay the same up to rounding, and non-finite points must still be caught and sent back to the reference path.

Today InterfaceCoefficient does two jobs in one loop. It forms the Fresnel coefficient (f_u − f_l)/(f_u + f_l) with a full complex division. Where both f vanish, a zero guard gives no contrast. Then, if the lower roughness is nonzero, it multiplies in the Nevot-Croce factor exp(σ² g √(AB)). The Parratt walk passes that r to its step, and the step divides again to get (r + X)/(1 + rX). So each interface costs two complex divisions. Writing r = n/s and clearing the inner fraction gives X = (n + sX)/(s + nX)·P, which needs only one.

To use that form, the Parratt walk needs the roughness-scaled numerator without the division. I plan to lift the roughness tail out of InterfaceCoefficient into a helper, ApplyRoughness. It multiplies whatever r holds, a full coefficient or only its numerator, by the factor, and returns early when σ is 0. InterfaceCoefficient keeps its signature and behaviour: the same division and zero guard, then that helper. The matrix path still calls it, so nothing changes there. The Parratt walk fills s.Coefficient with f_u − f_l, applies the roughness, and passes both f to a single unreduced step. That step is told whether to apply the phase, because the j == 0 interface has none. I can see one edge case. The old zero guard does not carry over, since s + nX has no such check. When s is 0 the numerator n is 0 too, and the denominator becomes n·X... also 0. That pole deserves a test at identical media at their critical angle. It should confirm the point either matches the reference or is flagged Unreliable rather than silently returning NaN.

For the matrix path, R = |G12/G11|², and every factor multiplies G from the right. That means the first row evolves on its own, and G21 and G22 are dead weight. I will drop them from BlockScratch, leaving G11 and G12. The identity set-up becomes a direct fill of that row. The interface and period multiplications need row-only forms. Every other reference to G21 or G22 still needs a look, and any that remain will fail to compile, which is useful. Rescale still takes four elements. I need to check whether the matrix path rescales G, or only the V and M matrices, and adapt that call if it touches G.

In Rescale, the chain of std::fmax calls is replaced by a loop that keeps the larger value with a plain greater-than comparison. fmax carries NaN semantics that probably keep the compiler from emitting a simple max instruction. The comparison form should vectorise. The behaviour under NaN changes slightly, though. A NaN in a later element is skipped by the comparison. A NaN in a11.re seeds `largest` itself, so the exponent field reads all ones and clamps to the smallest scale. In neither case is the NaN removed from the elements, so the point still ends up non-finite and is failed. I will record that in a comment.

Other pieces go with this. The benchmark driver keeps the fastest of several repetitions, because timings on a shared machine are noisy. The thread pool yields rather than pauses while polling, so an oversubscribed machine does not starve the thread being waited on. Neither affects results.

Tests should check that both paths agree with the reference path to rounding on rough and smooth stacks, including repeated periods. They should cover the j == 0 interface without a phase and the equal-media critical-angle case. A NaN injected into any of the four elements passed to Rescale should still leave the point flagged for recomputation.